Text the application supplies, such as the settings document's "disconnect" message, a form caption, a form height or an element line's style text or address, goes into generated page scripts nearly unchanged. Quotes, line breaks, backticks or markup in that text can break the script or its page. Each text should reach the browser exactly as written, whatever characters it holds.

In this file, AddHeartbeat builds the heartbeat's catch handler by wrapping kvDisconnectText() in literal double quotes and passing it through kvScriptString. That helper escapes only backslashes, double quotes, CR and LF, and breaks "</" by escaping the slash. Anything else passes through raw: other control characters, tabs, and probably separators like U+2028. Every other place that builds scripts also escapes in its own way or not at all, so I want one quoting routine shared by all of them. kvjson::quoteForScript already exists in the JSON code and returns a complete literal, quotes included. So I drop the hand-written quotes around the disconnect text, call that routine here, and delete kvScriptString along with its declaration. Before deleting it I still need to check that nothing else calls it.

The same rule applies in the other generators: the document.title statement, the form height in the data section, and the script, style and link statements. The app-section template is a backtick literal, not a double-quoted one, so it needs its own escaping of backslash, backtick and "${". Tests should run the generated script in node with a set of problem texts and check that each text comes out unchanged. The existing expectations for backticks and style quotes also need updating.